`tarvo process` loads surveys and estimates the APs, but then the study is lost. Nothing keeps it as a workspace for later. I want to be able to save the processed study to a .tws file from the command line, using `--save STUDY.tws`. I also want to be able to pass a saved workspace back to `process` in place of the survey files, so a study doesn't have to be rebuilt every time.

Right now RunProcess builds the option sets from StudyValueOptions plus "--json", and the flags from StudyFlags plus "--with-matrix". It opens the study through OpenStudy and reports "nothing was loaded" on failure. After that it only prints a table or writes JSON. Nothing persists the doc. The shared helpers now provide kSaveOption and SaveStudyIfAsked, and OpenStudy opens a workspace as it was saved. So `process` only needs to accept the value option and call the helper. The call belongs right after a successful load and before any output. If the write fails, the helper has already printed "File Save Error" and left any existing file untouched, so I return 1 and print no table or JSON. I'm not duplicating the save logic here, because other study commands will probably want the same option.

The usage string has to mention `--save` and the STUDY.tws input. The workspace detection that the info section had privately now lives in IsWorkspaceFile, and that is probably what OpenStudy uses. A test should check that `--save` writes a file that `process` can reopen with the same result. It should also check that an unwritable path exits 1 with no output.